When an administrator edits their own user record, changing both the user name and the access level, the current session keeps the old name and the old access level. The session should take on the new name and level, so later checks and saves run against the renamed account.

The test setup shows what happens. The session's GlobalUser is "ZOE", and the edit form is opened on ZOE's own record with Request::Change. The name is then changed to "ZOEY" and the first access button is checked. The session identity is probably held in ws.session.GlobalUser and GlobalUserAccess, and the form probably compares the edited record against it before it saves. If the form only refreshes the session when the stored name equals the new name, or if it never refreshes it at all, the session is left pointing at a user that no longer exists. The form's accept path still needs a look. The fix is probably there: after a successful save, compare against the name the record had before the edit, and when it matches the session user, update both the name and the access level.

The test should check four things. The form completes. GlobalUser becomes "ZOEY". GlobalUserAccess becomes 0. The record can be found as "ZOEY". At the end it resets the session back to SUPERVISOR so that the following tests are not affected.